On Windows, file paths and environment values that contain non-ASCII characters, such as Japanese folder or file names, come out garbled or cause failures. This shows up in places like the path shown after picking a JSON command file and in the check for the .json extension. The program should handle these paths as UTF-8 text on every platform, so it works for Japanese users on Windows.

Today the code turns paths into text with fs::path::string(). On Windows that converts through the active code page, so Japanese names get mangled or the conversion throws. has_json_extension reads path.filename().string(), and the commands-tab test compares the entry text against chosen_file().string(). Reading environment variables with std::getenv has the same narrow-encoding problem on Windows. I plan to add path_text, which goes through u8string and copies the bytes into a std::string. I also plan utf8_path for the reverse direction, building the path from a u8string so it does not depend on the locale.

For environment_path on Windows I use _wgetenv with the name widened by text::wide_from_utf8, and fs::path takes the wide value directly. POSIX keeps getenv. Both versions treat an unset or empty value as nullopt. The callers of .string() on paths probably need to switch to path_text. A test should pin down a round trip through a non-ASCII path and the empty-variable case.